When a palette file cannot be read, the error messages are hard-coded English strings, so translators never see them. Someone running the program in another language gets "not a palette this program reads…" or "line 3: expected three numbers 0 to 255" in English. All palette-reading error text should be translatable like the rest of the interface.

Every palette reader (GIMP, KDE, ASE, CSS, the shared text helpers, and this dispatch file) builds its failure messages with QStringLiteral, so lupdate never extracts them. In this file that covers the oversize message from PaletteFileSizeError, which puts MaxPaletteFileSize >> 20 into %1, and the catch-all from ReadPalette for unknown formats. These are free functions, not QObject members, so they have no tr() of their own. Calling QCoreApplication::translate with a context string at each call site would work but repeats the context everywhere. A small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(PaletteFile) gives a plain tr() bound to one shared context. Each file gets its own copy, and the anonymous namespace keeps the copies from clashing at link time.

The placeholders (%1, and %1: %2 in lineError) stay inside the translatable text, so translators can reorder them. Every reader file needs the same struct and the QCoreApplication include. A test should check that the English output is unchanged, for example the file-size and unknown-format messages. It would also be worth probably confirming that lupdate picks up the PaletteFile context.